Restoring the Mac network proxy settings can leave them broken. If an earlier run crashed and lost its saved record, the next enable saves the settings still pointing at 127.0.0.1:7897 as if they were the user's own, and a later restore points every service at a dead local port. A saved kind that is on but has no server, port 0, or a port the tool rejects is switched back on towards nothing. Overlapping enable and restore calls can also run their privileged changes at the same time. Restore should never leave a proxy kind on towards the local port or towards no server, and these operations should run one at a time.

Today `snapshot()` reads the web, secure web and SOCKS entries of each network service through networksetup and keeps whatever it finds. `enable()` snapshots only when no backup file exists. So if a previous run switched the settings to 127.0.0.1:7897 and then lost its record, the next snapshot records the local port as the user's setting. `restoreScript` then writes that server back and sets the state from `entry.enabled`. The result points at a port nothing listens on once the client stops. The same script writes a server only when the name is non-empty and the port is above zero, but it still emits `state on` whenever the saved entry was enabled. An enabled entry with no server, port 0, or a port like 70000 ends up on with whatever server is left, which may be the local port itself.

I fix this in two places. In `snapshot()`, any entry whose server and port match the local proxy gets cleared to an empty `ProxyEntry`, whether it is enabled or not, because it can only have come from this client. In `restoreScript`, I add one test for a usable server: non-empty name and a port from 1 to 65535. That test gates both the server line and the `on` state, so a kind is turned on only when a real server is written with it. I don't skip such entries at backup time, because the record should keep what was there. The decision belongs at restore, where the state command is built.

The local host and port also set the core's mixed port and the wording of the enable prompt. So I move them into a shared header, `platform/local_proxy.h`, which the runtime configuration and the core tests also include. The prompt still spells out the address in Chinese text, so I add a `static_assert` that it contains the shared address string. If the two ever drift apart, the build fails.

For overlap, I serialize `enable()` and `restore()` through a `SerialQueue` member, which the header needs to declare. Each operation awaits its turn. The catch is cancellation: a cancelled task stops waiting for its blocking body, but the body keeps running on the work pool. If the turn were released when the coroutine ended, the next operation could start while networksetup is still changing settings. So the turn is handed into the body closure and released only when the body returns or throws. The helper-daemon branches move inside the body too, so they are ordered like the rest.

Restore's check for a backup file now happens inside the turn. A second restore queued behind the first then finds the record already removed and falls through to the helper check instead of running an old script again. I should confirm that dropping the separate launch-daemon file check on the helper path of restore is intended. The enable side also needs a look for how it behaves when the helper is installed.

For tests, the script test should cover an enabled entry with an empty server and port 1080, one with port 0, and one with port 70000, and each should come out `off` with no server line. An end-to-end test should start with every Wi-Fi kind on at 127.0.0.1:7897 and another service holding a real SOCKS server. After enable and restore, every Wi-Fi kind should be off with the bypass list kept, the other service should be restored intact, and `stillRoutingThroughKorvane()` should be false. The same should hold when restoring a hand-written record with unusable servers.